Line ends are not treated alike today. A page whose lines end in LF alone is held as a few very long lines, with each LF kept inside a line as a visible break, while CR and CR LF become real line ends and are written back as CR LF. LF pages are therefore slow to colour, and mixed or CR pages come back altered on save. Every line should be a real line whatever its end, each end should be saved as it was read, and printing should number and colour those lines correctly.

The editor is moving to one paragraph separator per line end, with the kind of each end (CR, LF, CR LF) kept apart by the editing surface. Once that holds, the printer's handling of in-line breaks has no purpose. Today `printPage` counts the visible lines by adding one per block plus every `QChar::LineSeparator` in the block. It also treats a layout line as a new numbered line when it starts at 0 or follows a LineSeparator. In the new widget text no LineSeparator stands for a line end, and a page's own U+2028 is held as a noncharacter, so `source.blockCount()` is the line count. A layout line then starts a numbered line only when its `textStart()` is 0. Wrapped parts stay unnumbered, so each line is still numbered once, beside its first part.

I pass the `EditingSurface` itself instead of the bare `QTextDocument`. The document is still read from it. The formats for each block come from the surface instead of `block.textFormats()`, probably because the colouring the user sees is held or computed by the surface and not stored in the block. Staying with the document alone would likely print uncoloured text. The header declaration and every caller of `printPage` need the new signature, and the pageprinter file now needs the editingsurface header.

A test should print an LF-only page and a mixed page and check the same numbering: one number per line and the right digit width. A line that wraps should carry a single number. A page holding literal U+2028 should not get extra numbers. Coloured tags should carry their formats into the print.